On Windows, ROMKIT_CHARSET only understands UTF-8, the Shift_JIS names, and code pages given by number, CPnnn or WINDOWS-nnn. Common names that iconv and the web use, such as EUC-JP, ISO-8859-1, latin1, KOI8-R, GBK, Big5 or ISO-2022-JP, are rejected as unknown, so a setting that works on POSIX is ignored on Windows. Asking for CP932 also converts the programs' own text when it should leave the bytes as they are. Windows should accept these common names as far as it has matching code pages, pass code page 932 through untouched, and leave shift-state output cleanly ended.

Today `code_page_named` takes a C string, upper-cases it, drops only '-' and '_', and then checks a few things. "UTF8" maps to CP_UTF8. SHIFTJIS, SJIS, MSKANJI and WINDOWS31J map to KIT_CODE_PAGE. Anything else must be digits, optionally after "CP" or "WINDOWS", of at most five, and a valid code page. So "ISO-8859-1" or "EUC-JP" ends with letters or mixed digits and returns 0, and `open_terminal` prints its own "no such character set is known here" message. On POSIX the same name goes to iconv and works, so a user's setting behaves differently on the two systems. The POSIX side is being reworked around a shared charset-name helper. I want Windows to use the same `is_shift_jis`, `asked_charset` and `say_charset_unknown`, so that the Shift_JIS aliases, the way the variable is read, and the unknown-set message cannot drift apart.

Folding has to be more forgiving. I'll keep only letters, upper-cased, and digits, and drop all other punctuation. Then "ISO_8859-1", "iso8859-1" and "ISO-8859-1" all become one key. The 32-byte key limit now counts only the kept characters. Common names go in a small table keyed by the folded form. Each entry lists up to two code pages, and I return the first one `IsValidCodePage` accepts. EUC-JP tries 20932 and then 51932, and EUC-KR tries 51949 and then 949, because which of these a system has can vary. A name found in the table never falls through to number parsing. If none of its code pages exists, it is simply unknown here.

ISO-8859-n is better handled as arithmetic than as sixteen table rows. A prefix helper `number_after` accepts a prefix followed by one to five digits and returns 0 otherwise. For "ISO8859" with n from 1 to 16, the code page is 28590 plus n. An n outside that range falls back to the plain-number, CP and WINDOWS forms, which all fail on such a key, so the name is rejected. The same helper with an empty prefix covers bare numbers, which removes the old pointer juggling over `digits`.

Asking for CP932, or any Shift_JIS name, must not convert at all. If `asked_code_page` becomes 932, the text would go through UTF-16 and back, and the texts read from files beside it might not survive the round trip byte for byte. Code page 932 is the programs' own, so I reset `asked_code_page` to 0 after the lookup and the bytes go out as if nothing had been asked. This matters for the tests too: their runner now sets ROMKIT_CHARSET=CP932 to get the kit's own bytes in any locale, and Windows runs should give the same result.

ISO-2022-JP (50220) has shift states. The POSIX conversion helper now ends each text in its initial state, and the terminal interface probably needs a `return_to_initial_state` hook that shared code calls. On Windows each pending piece is already converted on its own, and the converter ends it in the initial state. So the hook only has to flush the pending text, and `flush_terminal` already does that.

Tests should check several things. A spread of spellings should resolve to the expected output: latin1, ISO-8859-1, EUC-JP, CP1252 and a bare number. ISO-8859-17 and nonsense names should give the shared unknown message. CP932 should leave the bytes untouched. ISO-2022-JP output should end each piece back in ASCII. The code-page-specific cases need the new `windows_code_pages` skip reason, and the cases that rely on iconv or on the POSIX locale need `posix_console` or `iconv_names`. The wording of those skip reasons also still needs a check.